Saving the options is not all-or-nothing. If the program is killed partway through a save, the options file can end up holding some new settings and some old ones, a combination the user never chose. A save should leave either every old setting or every new one, whenever it is interrupted.

Right now `writeString` hands one section, key and value to `IniFile::write`, which rewrites the file for that single edit. `OptionsFile::save` probably calls it once per setting, so each key is its own file replacement. A kill between two of those calls leaves a half-applied record. The engine can now take a list of `IniEdit`s in one write. The simplest fix is a `writeStrings` that cleans and encodes every entry and makes a single `IniFile::write` call, with `writeString` becoming a one-entry case of it. `save` should then pass all its entries at once. I prefer this to adding a rollback or a staging scheme in the options layer. The existing meanings carry over: an empty key drops the section, and an empty cleaned value drops the key. The to-do store should move to a whole-list `setItems` for the same reason, and `ToDoDialog::save` should then report a single error.

The test saves `before`, then repeatedly saves `before` or `after` under `test::killRounds`. After each kill it loads the file and accepts only an exact match with one of the two records. `after` differs in many keys so that a mix would show. Comparing `Options` needs `operator==`, which still needs a look.